When a process holds two copies of the window layer, for example a program linking the suite plus a shared object that carries its own, both copies use the process id as their identity. They then collide on one per-pid message socket, and messages meant for one copy reach the other. Each copy needs to be reachable on its own while still being checked against the real process.

Right now `addressOf` names the socket file from the pid alone, and `connectTo` checks the peer's `SO_PEERCRED` pid against that same number. The window table now hands out window ids that carry the copy number above the low 22 bits (`kPidBits`). I can take them apart with `win::RealPid` and `win::CopyOf`. If I pass a later copy's id straight through, the socket name comes out wrong and the credential check always fails, because the kernel reports the real pid. So the file name needs to use `RealPid` and a copy suffix. The credential comparison needs to use `RealPid`.

I keep copy 0's name as plain "<pid>.sock", so the first copy's socket path stays the same, and only later copies get "<pid>.<copy>.sock". The existing `sun_path` length check still covers the longer name. A test should connect to copy 0 and copy 1 within one process and see each message reach the right listener. It should also confirm that a peer with the wrong real pid is still rejected.